The box that lays its children out in a row, or stacks them when the row does not fit, only rethinks its arrangement when it is resized. If a child's text changes (after a language switch, say) or a child is shown or hidden, the box keeps its old row or stack until the window is resized. Children added after the box is already on screen are also ignored when measuring the row. Its reported height is computed separately from the arrangement it actually uses, so the box can be given the wrong height. It should always match its current content.

Today FittingBox picks between row and stack only in resizeEvent, through arrange. rowWidth sums the size hints of children that are not hidden, and it tests this with isHidden alone. A widget added to a parent that is already shown also reports isHidden until its own show arrives, so such a child is left out and the row looks narrower than it is. The box also declares hasHeightForWidth and sets a height-for-width policy. Its heightForWidth recomputes a height from child size hints, and minimumSizeHint calls it with the widest child's width. That height is worked out apart from the layout, so it can disagree with what arrange actually did.

The missing trigger is the cause. When a child's text or visibility changes, Qt posts a LayoutRequest to the parent, and nothing here reacts to it. I will override event and call arrange(width()) on LayoutRequest before passing the event to QWidget. I need to check that arrange only changes the layout's direction when it really differs. Otherwise the request it raises could come straight back and loop.

For counting children, a child should be left out only when it is hidden on purpose. I will test isHidden together with WA_WState_ExplicitShowHide, and treat a null widget as left out. I could keep heightForWidth and just fix its test, but it would still be a second model of the layout that can drift from the first. Instead I will drop the height-for-width override and policy. minimumSizeHint will keep the widest child's minimum width, so the parent can still squeeze the box into stacking, and will take its height from layout_->minimumSize(), which follows whichever arrangement is current. The header needs the new event override and loses the two height-for-width declarations.

A test should pin down several things. A text change that makes the row too wide must stack the box with no resize. Hiding a child on purpose must let the box return to a row. A child added to a box that is already shown must count toward the row width. minimumSizeHint's height must equal the layout's minimum height in both the row and stacked states.